Code outside this file sometimes needs to open a file itself. It should get the same treatment that ReadWholeFile and ReadFileHead already give: pipes, devices and other non-regular files are refused without blocking on a writer, and the file's stat information is returned along with the descriptor. Right now that opening logic is private to this file. Other code can only copy it or do without the check, which lets the refusal rules drift apart.

The check lives in openRegular, a helper inside the anonymous namespace. It opens the name through FileSystem() with O_RDONLY, O_NONBLOCK and O_NOCTTY, so that a pipe or device cannot make it wait. It then checks what kind of file it got, refusing anything that is not a regular file with a message from kindOf, and hands back the descriptor with st filled in. ReadWholeFile and ReadFileHead both call it. No other file can reach it. I don't want a second copy somewhere else, so I'll expose this exact function instead.

I'll close the anonymous namespace just before it and reopen it just after, so kindOf and readUpTo stay private. I'll rename it OpenRegularFile to fit the public naming style and update the two internal callers. The header gets the declaration, plus an include of sys/stat.h because struct stat now appears in the public signature. The caller owns the returned descriptor, so the new external callers probably need a look to be sure they close it. A test should check that a regular file comes back open with st_size filled in, and that a FIFO with no writer is refused right away instead of hanging.